Every engine step pays to build a full batch of empty traffic records before it knows whether any handed-over traffic is waiting, even when none is. Long simulated runs and fuzzing run many steps, so this cost adds up. Steps that take no traffic records should build none, and the records that are applied must stay the same.

Today takeHandedOverRecords declares a plain array of kRecordsPerStep LiveTrafficRecord values. That default-constructs every slot on each call. It then move-assigns, under sessionMutex_, up to kRecordsPerStep records taken from the back of trafficHandover_, and applies the first count of them after the lock is released. LiveTrafficRecord probably carries strings or other members, so building and destroying all those slots is real work on every step. Most of that work is wasted, because most steps probably take few records or none. I plan to keep the fixed-size stack storage but make each slot a std::optional inside a std::array. Each record is then emplaced only when it is actually taken, and a step with count 0 constructs no record. A vector with reserve would also skip the empty records, but it would allocate on the heap every step, which is what I want to avoid.

The rest of the function stays as it is. The take order (back first, then pop_back), the kRecordsPerStep cap, the snapshot loop, and applying after unlocking are all unchanged. The apply loop only dereferences slots below count, and every one of those was emplaced. This needs the array and optional headers. For tests, behaviour should not change, so the existing engine and scenario fuzzers, which run many short steps, should still check that every record handed over is applied and that every create and position stays finite. It is also worth covering one step that takes exactly kRecordsPerStep records with more still queued.